Converting a large list spends much of its time in the checks run on every line before and after the real work. These are the UTF-8 validity check, the scan for control bytes to escape, and, for Windows-1252 input, a full re-encoding of each line. Most lines are short runs of plain ASCII digits, yet every byte is looked at one at a time, and ASCII lines are re-encoded for nothing. These per-line checks should cost far less, so that large lists convert faster. Every result must stay exactly the same, including where and how bytes are escaped.

Today `isValidUtf8` steps over an ASCII byte with a plain `++pos` and only hands non-ASCII bytes to the decoder. `escapeControlBytes` looks for its first byte to escape with a lambda that checks each byte in turn: below 0x20 or equal to 0x7F, not a tab, and not in `keep`. On lines of digits, these byte-wise loops cost more than the conversion they guard. The Windows-1252 path in the converter also re-encodes every line, even one that is pure ASCII and would come out unchanged.

I want to read eight bytes at a time wherever the bytes are plain. I'll load a word with `memcpy`, which works at any offset and avoids aliasing trouble. The ASCII test is simply whether any high bit is set. For control bytes I'll use the borrow trick: subtract `bound` from every byte and mask with `~word` and the high bits. A byte below the bound borrows into a high bit it didn't have, and `~word` drops bytes that already had one. That only holds for a bound up to 0x80, which is enough here. A borrow can mark a byte above one that truly matched, but I only ask whether any byte matched, so the answer is exact and byte order doesn't matter. DEL is caught by XORing every byte with 0x7F and asking for a byte below 1. I'm keeping to portable integer code rather than SIMD intrinsics, and `memchr` or `find_first_of` don't fit a test over a range of bytes.

One helper walks whole words while a predicate holds. When fewer than eight bytes remain and the text holds at least eight, it tests the last eight bytes, overlapping the previous word, and returns the end if they pass. Otherwise it returns the start of the first failing word. For ASCII the remainder is finished byte by byte. That gives a new `isAscii`, and `isValidUtf8` can then jump over a whole ASCII run.

For escaping, the word test is deliberately coarse: a tab is below 0x20, so a word with a tab, or with a kept `\r`/`\n`, also gets flagged. So `firstEscaped` checks each byte of a flagged word with the exact rule, and if none needs escaping, it goes back to word steps from the next word. The lambda has to become a free function taking `keep`, since both the search and the escaping loop in `escapeControlBytes` use it. Edge cases are texts shorter than eight bytes, which are handled byte by byte, an empty text, and a byte that only the overlapping tail word covers.

Beyond this file, the header needs a declaration for `isAscii`. The converter can then skip `cp1252ToUtf8` for an ASCII line, since ASCII is the same in both charsets. It probably also wants to escape with a fixed `keep` set when CSV is on, but I still need to look at how that code builds it.

A test should put each interesting byte at every position of a line longer than two words. The bytes should be NUL, 0x1F, DEL, `\r` both escaped and kept, tab, space, `~`, 0x80 and 0xFF, so that the byte lands on word edges and in the short tail. It should also repeat each case with a tab at the start, to prove that a flagged word holding only a tab doesn't end the scan. It should check that a stray 0xFF anywhere makes the line invalid and non-ASCII, that a valid "ä" keeps it valid but non-ASCII, and that a plain line and the empty string count as ASCII.